The trace-line test for `smp_gc_printf` captures output through gtest's private stdout-capture helpers. These are internal, unsupported APIs. The test should check the printed trace line through the project's own supported console-capture facility, so it stops depending on gtest internals and stays consistent with other tests.

Right now `TheTraceLineNamesTheRecordAndItsThread` calls `testing::internal::CaptureStdout` before it emits two `smp_gc_printf` calls: one with `smp_gc_trace` off and one with it on. It then compares `GetCapturedStdout` against the single expected line, "smp [0x%x(77)]: state 3\n". The `internal` namespace is not a stable gtest contract. It also only redirects stdout, which may not be the only place the runtime's console output goes. I'd rather use the project's `testing/console_recorder.h` facility. Its recorder is an RAII object that starts capturing when constructed, and the static `console()` accessor returns what was recorded. I still need to check that it records whatever stream `smp_gc_printf` writes to, and that it releases cleanly at scope exit.

The assertion should stay strict. Only the traced call may produce output, so the recorded text must equal exactly one line. That pins down both that tracing gates the output and that the line names the record address and its thread id, 77.